When the output stream fails partway through, for example because the disk is full, writing a profile with `writeProfile` should not appear to succeed. Today a caller may end up with a truncated or empty profile and no sign of trouble. The writer should report the failure with an error the caller can catch.

The profile writer serialises the application and dependent stores onto a caller-supplied stream through a Boost archive. I suspect it never checks the stream's state after writing. Writes to an ofstream are buffered, so a device that refuses data may only complain when the buffer flushes, and that can happen after `writeProfile` has returned. I still need to read the writer to see where it stops and what it does with the stream. The fix is to flush and check for failure before returning. On failure it should throw `boost::archive::archive_exception`, because that is the error family the archive layer already uses and callers probably already catch it. A separate bool return is the alternative, but it would break the current interface.

To pin this down, I want a test that fills the stores through the existing `fillExample`, opens /dev/full as a binary ofstream and expects `writeProfile` to throw that exception type. The test first asserts that the stream opened, so a host without the device fails loudly instead of passing by accident. It needs `<fstream>` included.